The label above the Known Words List shows a solid filled rectangle that does not match the group box and tab page around it, so it looks like a stray patch. It should blend into its surroundings, and the count must still update cleanly as words are added.

Right now Known_Words_Label has setAutoFillBackground(true), with a comment saying the opaque label lets each count update after an added word repaint only the label, not GroupBox3 behind it. Auto-fill paints the label with its palette's window colour, which probably differs from what the group box inside TabSheet4 draws under some styles, hence the visible block. I could try giving the label a palette that matches, but that is fragile across styles and themes. Dropping auto-fill makes the label transparent again, and the parent draws the background.

The cost is that every count update now repaints the part of GroupBox3 under the label too. That area is small and updates happen once per word, so I accept it, and the comment goes with the call. A check should confirm the label blends with the group box background, and that after several words are added the centred count shows only the current text, with no leftover pixels from a longer previous value.